Pasting copied recipe lines can't recreate their structure yet. When a user copies a unit procedure, with or without its operations, and pastes it into the same step or another one, there is no way to make a matching unit procedure in the target step, either as a copy of the source's name, primary equipment and comments or as a new one known only by name. A pasted operation also picks up its type's default parameters instead of carrying the source's parameters. Copy and paste in the recipe editor should reproduce what was copied exactly, across steps, and renumber correctly.

Right now the only way to create a unit procedure is WriteNewUnitProcedure, which takes the name and comment the user typed into a dialog. WriteNewOperation always inserts the operation row and then calls WriteOperationParameterDefaults for the operation type. That fits a new operation. It does not fit a paste, where the source's parameter rows (the group, field and range data the test dumps) are copied over afterward. The type defaults would be written in addition to those rows and would conflict with them. So I'm adding a withDefaults argument to WriteNewOperation. It defaults to true in the header, so CreateOperation and any other existing callers behave as before, and the paste code passes false.

Unit procedures need two entry points, matching the ordinals described in the header comment. CopyUnitProcedure reads UnitProcedureName, PrimaryEquipmentID and UserComments from the source step's database and inserts them into the target step using InsertKept. It does not copy the operations, because the paste handles those line by line. CreateUnitProcedureByName makes a unit procedure from just a name. I reuse WriteNewUnitProcedure with an empty comment so I don't write a second INSERT. Each entry point has a Write* half that runs inside the caller's transaction, following the WriteNewUnitProcedure/CreateOperation pattern, so a paste of many lines can make a single CommittedWrite on the target and roll everything back together.

Edge cases. The source unit procedure may be missing, for example deleted after the copy. In that case WriteUnitProcedureCopy reports it through QvMessageBox and returns 0, and CopyUnitProcedure returns id != 0, so the caller gets false. The transaction still commits, but nothing was inserted. Either step database can be null when GetStepDatabase fails, and both wrappers then return false without writing anything. The tempDir and projectFilePath parameters are unused. They are kept so these functions line up with the other ordinal-style signatures.

Alongside this, the header gets the new declarations, and RecipeClipboard gets a StepFacilityID helper, probably so the paste can check whether equipment ids carry over between steps. The paste tests should check several things: the resulting labels and numbering when a block is pasted before or after a line, that the view matches a fresh load, and, using a dump of every table a paste writes, that a rejected paste leaves the step unchanged and that an accepted one does not add default parameter rows.